HTML books are held for parsing as a full 32-bit-per-character string, so a large book takes about four times the memory its plain-text form would. The HTML parse source should use the same compact text form as plain books, and parsing must give the same book as before.

Today HtmlParser stores its source as std::u32string. copyCharacter takes a u32string_view of everything from '&' to the end and hands it to decodeEntity. I am switching the parser, and HtmlLoadJob::start, to BookText. BookText is probably narrow unless the text needs wide characters, so a u32string_view into it is no longer available. I could copy the whole rest of the source at every '&', but that is quadratic on entity-heavy books. Instead, referenceAt extracts only what decodeEntity reads: the '&', the run of '#', digits and ASCII letters that follows it, and the one character that ends the run, normally the ';'.

Before relying on that, I need to check that decodeEntity never looks further than this. A reference at the very end of the source asks for one character past the end, so BookText::substr must clamp the count the way std::u32string::substr does.

Tests should pin two things. First, entities decode the same way at the end of the file and in UTF-16 input. Second, the source read piece by piece parses to the same book as a whole-file decode, including a CR LF split across a piece boundary.